Objects in the runtime can be looked up by name for fields, but not for methods. Code that works through class metadata, such as the new engine framework classes, needs to call a method by name on an object, with base classes searched too. Calling a name the class lacks should fail the same way as calling an absent function value.

Right now ClassInfo holds members and statics, and findMember walks the base_ chain to resolve a field name. getField, setField and hasField sit on top of that, but nothing lets a caller invoke behaviour by name. Engine code that reaches entities only through their class metadata can read a field but cannot call anything. I want a methods_ table beside members_, with a receiver-and-arguments signature, looked up the same way as members. Methods stay separate from members because a Member is a get/set pair, and folding callables into it would muddle hasField.

callMethod raises kNullFunctionPointer both when no entry exists and when the registered std::function is empty, so the result matches calling an absent function value. hasMethod checks both conditions too. A derived class's method overrides one of the same name in a base, because the lookup stops at the first class that has the name. Tests should pin down a method inherited from a base, a derived override, an empty registration reporting absent, and an unknown name raising the error.